The Volume File Test cannot yet tell a drive's memory failing from things that have nothing to do with the memory. These include a file or folder already sitting under a test file's name, a write-protected volume, a volume that fills up because something else writes to it, and a volume that compresses new files. Any of these can end a run with a wrong verdict on the drive, or with a user's own item changed. Each should instead stop the run with a clear message that names the cause and gives no verdict. Genuine memory faults must still be judged.

The suite runs the whole Volume File Test on emulated volumes and checks the log byte for byte, the message boxes, and which files are left behind. It covers normal endings and counterfeits. It does not cover a run stopped by a cause outside the memory. The code that decides whether a failure comes from something other than the memory is a new piece, and I want these tests to fix its behaviour from the outside. A small unit test of that decision also pins its edges: a step of kNone is a cancel, a zero code at kWrite is a short write, and a CRC error at kCreate is the memory's. None of these three may count as an outside cause. A file that already exists, or a sharing violation, at create time must count.

For the obstacles I want one shared volume: 460 MiB on a disk that claims 480 MiB, so the run is two full files and a last one. It also holds a user file called VCAPTEST_notes.tmp. That name matches the test files' wildcard, so every case that checks the files left behind also proves that clean-up deletes only our own files. Building that manifest per case with a flag and an extra file line means Start has to take a std::string instead of a const char*. Because every stopped run must end the same way, a shared helper checks all of it together. The message is the last line of the log and the last box, in the stop style. The log never says FAKE. Only the user's file remains. Cancel is hidden. No handles are left open.

A name in the way takes a table of cases: a link, a folder, a pipe, a hidden file whose name differs only in case, a system file, and a read-only file. None of them may be changed, and nothing may be written, which means zero sector writes and no files created. The outcome stays kNotRun. The read-only case is different from the rest: the clean-up tries to delete it, fails, and still logs "finished". The expected log has to allow for that. A read-only volume is refused at the first create with error 19 and is never called fake.

Write errors are split by cause. Codes 112, 39, 19 and 5 on the second file should stop the run as kStopped, but only after the first file reads back good, and the message has to say so. CRC, 29 and 1117 are the memory's errors and still lead to kProbablyFake. Two cases around a full volume need care. On a file system that keeps records in the free space it reported, the last file can fail with disk full. A shorter last file is then written and the run still passes. The log line for the 52.49MB file should be pinned. On a counterfeit, lost writes can make the volume look full. If an earlier file came back bad, the verdict has to be given and must not be replaced by a stop.

For compression, a volume that compresses by default still passes, because the test files ask to be stored uncompressed. If the volume ignores that request, the run ends with CANNOT TEST before anything is written.

All of this depends on the emulation and its recorder. The recorder needs fail_file, fail_error and ignore_compression_request. The manifest needs volume flags for readonly and compressed, plus file attributes such as link, folder, pipe, hidden, system and readonly. I still need to check which of these exist and add the missing ones, along with the outcome kStopped.